The core starts several long-lived threads: the pending cloud cleanup, the link manager, the stats loop, the speed auto-tester, the command loop and the signal watcher. When the system cannot provide one of them, the core ignores it and keeps running without that part. Without the command loop it never reads its input and simply waits for quit, possibly with the desktop proxy setting still switched on. Instead, the core should report a fatal event, put the desktop setting back and exit with an error, so the shell can start a new core.

In normalRun, each task is started with spawn(..., kLargeStack) and the result is thrown away. startSignalWatcher is also called as if it could not fail. When a thread cannot be created, the core carries on and looks healthy, but part of it is missing. The worst case is the command loop. The command loop starts after setDrasso may already have switched the desktop setting on. Nothing would then read commands, st.quit()->wait() might never return, and the setting would stay changed. A core in that state is not useful, so ending cleanly is better than limping on.

I'll put one no-return exit path next to normalRun and use it for every start. It emits a "fatal" event with a German message saying the core could not start all its parts and is ending. It calls core.feature.putDesktopBack(), gives the event lines time to get out with core.state.events().finish(kLastLinesWait), and then calls exitNow(1). A small helper wraps spawn with kLargeStack and takes that path when spawn reports failure, so the four early tasks and the command loop all read the same way. The signal watcher is started before the proxy and has no helper of its own, so I check its result directly. I'm not retrying: a system that has no thread to give now is unlikely to have one a moment later, and the shell is already in a position to restart the core. I'm also not continuing in a degraded mode, because each of these tasks is needed for the core to do its work.

The order inside the exit path matters. The fatal event goes out first so the shell learns why the core is ending. Then the desktop setting is restored, because an earlier setDrasso may have switched it on. Only then does the process exit. Putting the setting back when nothing was switched should be harmless, but I should confirm that putDesktopBack is idempotent when no switch happened. The path takes nothing but core, so it works at every call site.

Separately, the data directory now arrives as a Folder rather than a string path. State, Core, ConfigStore, LastTestStore and the self-test take a Folder, so both normalRun and main bind dataDir to dir.folder instead of dir.path. What remains is checking that every other user of dataDir accepts the new type. A test should make a thread start fail and confirm three things: a single fatal event line appears, the desktop proxy setting is back to its earlier value, and the exit code is 1.